The test helper that writes tone files always starts ffmpeg, even for a plain sine or silence in a WAV file. A ThreadSanitizer run cannot follow child processes, so every test that needs a simple WAV tone drags in a process the sanitizer cannot see. Common WAV tones, including ones carrying a title, artist or album, should be written directly by the helper. Tests also need WAV bytes whose header claims any sample rate and channel count, but today only fixed 8 kHz mono WAV bytes can be built without ffmpeg.

Right now `writeTone` always builds a lavfi source and encoding arguments and hands them to `runFfmpeg`, whatever the extension or spec. The only WAV bytes this file builds itself come from `monoWavOf8BitValues`. It scales each value by 256 into a 16-bit sample and writes a header with the channel count, rate, byte rate and block align fixed at 1, 8000, 16000 and 2.

There are two needs. First, most tone fixtures are plain sines or silence in `.wav` files, and producing them through a child process is what a ThreadSanitizer run cannot follow. Second, the media opener is gaining checks that reject headers claiming implausible sample rates or channel counts. Its tests need a WAV file that claims, for example, 999,999,000 Hz, 500 Hz or 200 channels, and also the supported edge rates in stereo. A fixed 8 kHz mono header cannot express any of that, and ffmpeg would refuse or normalise such values.

So I will pull the header writing out into a general function that takes a sample rate, a channel count and interleaved `int16_t` samples. It derives block align as two bytes per channel and the byte rate from that, and writes whatever it is given without judging plausibility. `monoWavOf8BitValues` becomes a thin wrapper that converts its values and calls it at 8000 Hz mono, so existing callers see the same bytes. `writeTone` gets a direct path. When the suffix is `wav` (compared case-insensitively), there is no noise, no codec, no bit rate, and every tag is title, artist or album, it synthesises the sine and writes it itself. Every other spec still goes to ffmpeg. Real encoders for mp3, m4a, flac and the rest cannot sensibly be replaced, so a narrow direct path with a fallback is better than trying to drop ffmpeg altogether.

The details that need care come next. Tags go into a RIFF `LIST`/`INFO` chunk, using INAM for title, IART for artist and IPRD for album. Each value is UTF-8, null-terminated and padded to an even length. The chunk is inserted right after the 16-byte format chunk, at offset 12 + 8 + 16, and the RIFF size at byte 4 is then rewritten to cover it. With no tags no chunk is added at all. The frame count is the rounded product of seconds and sample rate. Amplitude is clamped to 0..1 before scaling to 32767, so zero gives silence. Each frame's value is repeated across all channels. If the direct write fails, `error` gets a "Cannot write" message naming the path, so callers still get a reason as they do with ffmpeg. A tag outside the three known ones sends the spec to ffmpeg rather than being silently dropped.

Around this, the header needs the new declaration with a note that it writes any rate and channel count. The `writeTone` comment should say which WAV tones skip ffmpeg, and `<cstdint>` is needed for the sample type. This file needs `<cmath>` and `<map>`.

Tests should pin down that a directly written WAV tone opens with the expected duration, rate and channel count, and that its title, artist and album read back. They should also pin down that `monoWavOf8BitValues` still decodes to exactly its input values. The new asset tests then use the general writer to check that implausible headers fail with a reason naming the sample rate or channel count, and that the edge rates still load.